Showing a large batch of square changes at once, such as a flood that changes the whole board, is slow: working out the area to repaint costs more than the flood itself. It should be much cheaper, while every changed square, wherever it lies, still reaches the screen.

When more than SquareChanges::ManyCells cells change, showChanges repaints one bounding rectangle. To build it, it calls rectAtDpi for every changed square and unites the results. For a flood of up to 32 767 squares, placing each square one by one is the expensive part. In the arrangement, the squares of a column share their left and width, and the squares of a row share their top and height. So only a few squares decide the bounds: the lowest and highest index give the top and bottom rows, and the leftmost and rightmost columns give the sides. I will move this into a private helper declared in the header, which also needs <vector>. Any square that breaks the regular layout gets its own rectangle, and so does every square when the arrangement has no columns. Squares that do not exist are skipped.

A tempting shortcut is to use only the first and last index. That fails when the rightmost column is reached only in a middle row. The test should pin exactly that case: flag the first seven columns of every row, then flag the last column of row four, show the changes, and expect every square to match its state. This probably assumes the board has more than seven columns and at least five rows, and that the flags exceed ManyCells.